The list view can still take a whole list of strings and keep its own copy, and it exposes that copy back to callers. Every display now reads its lines lazily from its own data, such as a rename plan or report lists. That owned copy duplicates memory and keeps a second way of filling the view alive. The view should only show lines supplied on demand.

The model keeps an owned_ StringList beside the count and the LineAt callback. The StringList overload of ExtentListView::setLines moves the strings into the model and installs a lambda that indexes model->owned(). ExtentListView::lines() hands that storage back out. The other setLines overload, taking a count and a LineAt, already covers everything the view needs. Elsewhere, callers are moving to PathList. TForm7 reads entries through pathInto into the scratch text, and ReportLines holds its lists by value. So the copying path is probably no longer used, and keeping it invites whole-list copies and a lines() accessor that returns an empty list for lazily fed views. I am removing the overload, the owned_ member, the owned() accessor and lines() rather than keeping them for compatibility. Any remaining caller would then fail at compile time rather than silently read an empty list.

Every caller of setLines(StringList) or lines() across the project still needs a look. Each one must switch to a count plus callback that keeps its source alive, as TForm7 now does by capturing entries by value. The header declarations must go too. A test should pin down that after setLines(count, lineAt) the row count equals count and line(i) returns lineAt's text, including text written into scratch. It should also check that a reset with a new callback replaces the old one.